On older Windows, writing a large result to the console can fail: standard output refuses a single write of many megabytes, so big outputs are reported as write failures instead of appearing. Writing to standard output or to a file should succeed for output of any size, with the same error reporting as now: a failure before any byte lands is a plain write failure, and one after some bytes is reported as a partial write. The Windows writer should also take the output as plain bytes, the way the POSIX side is moving to, rather than through the producer/sink layer.

Today the Windows writer streams through a local `HandleSink`, a `ByteSink` that loops over `WriteFile` in chunks of up to `1u << 30` bytes and counts what the handle took in a 64-bit `m_written`. `writeAll` wraps that sink around a descriptor and has a `ByteProducer` write into it. `writeInPlace` builds its own `HandleSink` so it can ask `written()` afterwards and choose between `writeFailure` (nothing written) and `partlyWritten`. The file also defines its own `UniqueHandle` and resolves `SetFileInformationByHandle` with a hand-written double `reinterpret_cast` around `GetProcAddress`.

The failure comes from the chunk size. A chunk of up to a gigabyte goes to `WriteFile` in one call, and the console on older Windows rejects a single write of many megabytes. So I want bounded pieces: 256 KiB per call, the same piece size the POSIX `writeAll` is adopting. A file or pipe loses nothing by being fed smaller pieces, so there is no reason to make the size depend on the handle type.

The producer/sink layer is being dropped on the POSIX side too. There, `DescriptorSink` becomes a free `writeAll(int fd, std::string_view, Writeback, std::size_t *written)`. I'll mirror that: `writeAll(HANDLE, std::string_view, std::size_t *written = nullptr)` walks an offset `done` through the view. It stores `done` in `*written` only when a write fails. That optional out-parameter replaces `sink.written()` in `writeInPlace`, so the write-failure versus partly-written distinction survives without a sink object. `writeStraight`, `writeBesideAndMove`, `writeExistingFile`, `writeFile` and `writeStandardOutput` all switch to `std::string_view`. The shared header declaring `writeFile` and `writeStandardOutput` has to change with them, and every caller that builds a producer now has to pass the bytes directly. `reserveRoom(file, bytes.size())` keeps working since the view has a size.

Alongside this I'm tidying the file's dependencies. `UniqueHandle` leaves this file, which probably means it now comes from `runtime/windows_api_win32.h`; I need to check that its uses further down still compile against that version. The `GetProcAddress` cast becomes a call to `systemFunction<...>(L"kernel32.dll", "SetFileInformationByHandle")`. I need to confirm that helper returns null when the export is missing, so the existing fallback in `reserveRoom` still applies. `runtime/standard_streams.h` and `runtime/system_error_text.h` fold into `runtime/system.h`, which must now declare `standardStreamWasClosed`. `<array>` goes if nothing else uses it.

Edge cases. Empty bytes never enter the loop and return success, and a `written` pointer is left untouched, which is right because `writeInPlace` starts it at zero. Casting each piece to `DWORD` is safe because it is at most 256 KiB. A short write where `took` is less than the piece just continues from the new offset. `took == 0` together with a true return is still treated as failure, and `ERROR_SUCCESS` from `GetLastError` is still replaced with `ERROR_WRITE_FAULT` so the message has a real reason. On failure, `done` counts only the bytes confirmed before the failing call, so the partly-written report never overstates what landed.

Tests should cover several things:
- Output well above 256 KiB, and not a multiple of it, reaches a file, a pipe and standard output byte for byte.
- `writeInPlace` that fails on the first piece reports a plain write failure.
- One that fails after at least one piece reports a partial write.
- Empty content still creates or truncates the file correctly.

A console check on an older Windows with multi-megabyte output would pin the original complaint, if such a machine is available to the test setup.